Wayland outputs are still torn down with a plain destroy even when the compositor bound them at a version that offers a proper release. Outputs that have not yet sent their first description also show up in the public output list, and outputs bound without a `done` event are probably never announced. Outputs should be released the way the protocol prefers and exposed only once described. The seat's rule for choosing release over destroy should be shared, not kept as a private copy.

In this seat file, the anonymous namespace has a small helper, `has`, that reads `wl_proxy_get_version` on a proxy and checks that it is at least the version where a request was introduced. The destructor uses it for `wl_seat_release`, and `releasePointer` and `releaseKeyboard` use it for the device release requests, falling back to the destroy calls when the proxy is older. The display now needs the same decision for `wl_output_release`, both on shutdown and when an output goes away. A second copy of the helper in the display file would let the two drift apart. So I am moving the check into a shared ProxyVersion header that both files include, and I am dropping the local helper. I am keeping its meaning exactly: the proxy's bound version compared with `>=` against the since-version. I still need to confirm the shared version keeps that comparison and accepts each of the typed proxies (`wl_seat*`, `wl_pointer*`, `wl_keyboard*`, `wl_output*`).

Nothing else in the seat should change. The null checks in `releasePointer` and `releaseKeyboard` stay, and the destructor still releases the keyboard and pointer before the seat. A test should pin the branch choice. A seat bound at a version that has release should use the release requests for the seat and both devices, and an older one should use destroy. For outputs, a version-3 binding should be released and an older one destroyed.